Every bike model's sprite currently has the same basic shape and differs only in fairing width, nose, tail, stripes and headlights. From above, the models look like near-copies of one sport bike. Each model should read at a glance as its own type of machine, such as a cruiser, tourer, naked bike or supermoto. The handlebar width should also reflect how well the bike handles.

Right now TBikeLook describes each model as colours plus fairing tweaks: FairingWidth, NosePoint, TailLength, a Stripes count and TwinLights. All of those assume the same faired-sport silhouette, so a cruiser or a supermoto cannot look like itself. Adding more small knobs would not get there. The kind of machine decides the entire outline, not one detail of it. So I am giving the look a kind (Sport, Cruiser, Tourer, Naked, Supermoto) that selects the silhouette. Beside it I keep the Body, Trim and Suit colours and a single BarHalf, the half handlebar span as a share of the picture's width. The widest bars go to the best-handling model, for the most leverage.

Dropping the old fields breaks whatever builds the per-model table behind BikeLook and whatever draws from it. Those probably live in the matching source file. Each needs rewriting: one drawing path per kind, and a table that gives every model a kind and a bar width. A test should check that each model index gets a valid kind and a positive BarHalf that keeps the bars inside the picture. It should also check that the best-handling model has the largest BarHalf.